The metrics file for monitoring only appears 15 seconds after the service starts. Until then, a scraper sees no file, and a fresh start cannot be told apart from a dead service. The file should exist from the moment the service starts, showing it running with zero packets received.

Right now DorvekService::ServiceStart does its setup and logs any std::exception as a warning, but it never writes the metrics file. The first write probably comes from the periodic 15 s path. The test FiguresAreWrittenEvery15SecondsWhilePausedAndAtStop even asserts that the file does not exist right after Start(). I want to call WriteMetricsFile() at the end of ServiceStart, after the try/catch. That way the file is written even when setup has already thrown and logged a warning. Changing the timer to fire immediately is the other option, but that needs a look at how the timer is scheduled, and a direct call is plainer.

The test should then expect "dorvekzol_running 1" and "dorvekzol_packets_received_total 0" right after Start(). There is an edge case: in AFileThatCannotBeWrittenIsOneWarning, the start now adds a failed write, so 45 s covers the start write and three more. The warning count should still come out as one, which means repeated failures must not warn again. I'll note that next to Advance(45s).